The header's boards-per-hour figure is the total passed since the station first started, divided by the whole time since then. A lunch break, a slow start or a long idle spell drags it down for the rest of the shift, and it keeps sinking while the line stands idle. Operators can't read their current pace from it. The figure should reflect the recent pace over the last several passed boards. It should hold steady while nothing is passing, and it should follow a real change of pace within a handful of boards.

Today `Refresh` asks `ElapsedMs()` for the time since `startMs_`, but only when the header is about to be shown. It hands that to `HeaderOf`, which calls `BoardsPerHour(total.passed, elapsedMs)`, computed as passed × 3,600,000 / elapsed. Every minute since the start weighs the same. An hour's pause lowers the figure permanently, and because the denominator keeps growing, the figure falls on every tick while the line is idle. That is also why `OnTick` is documented as keeping the rate current between boards.

The fix is a rolling rate. I keep a `std::deque<uint64_t> passedMs_` in the panel. In `OnBoardRecorded`, under the existing lock and only when `record.result == "pass"`, I push `nowMs_()` and drop the oldest entry once the deque holds more than `kRateBoards + 1` (20 + 1). The extra entry is there so that 20 intervals can be measured from the board just before the window. A new free function `RollingBoardsPerHour(passedMs, startMs)` sits beside `HeaderOf`. `Refresh` calls it and passes the result straight through, so `HeaderOf` now takes `boardsPerHour` instead of `elapsedMs` and only formats it. `ElapsedMs` and the old `BoardsPerHour` go away. A time-weighted decay would be another option, but it would still drift while idle. Counting boards means the figure changes only when a board passes, and the window length in boards sets how quickly it follows a new pace.

The arithmetic works like this. If the deque is empty, the result is 0. Otherwise count is min(size, kRateBoards). With more than kRateBoards entries, the span starts at the entry just before the last count, which is the front. With fewer, it starts at the station's start, so the first board after 90 s reads 40 an hour. I take min(startMs, front) so the subtraction can't go negative if a pass time were somehow earlier than the start. A zero span returns 0 rather than dividing by zero. Two ports passing in the same millisecond share one timestamp, and that is fine as long as the span reaches back far enough.

I need to watch the edges. With exactly 20 entries the figure still measures from the start. With 21 it switches to the oldest entry as the anchor, so the boundary is `size() > kRateBoards`. If boards have passed but the span is zero, for example at the very start, the header reads "0 boards per hour". The "no board passed yet" text still depends on `total.passed == 0` in `HeaderOf`. The rate is now computed on every refresh, not only when the header is shown, which is cheap. `OnTick`'s comment should now say it just redraws the header.

The existing header test switches its middle column to the boards-per-hour figure itself (0, 36, 40) and keeps the same text expectations. The test file needs `<deque>` for the new test.

A new test should pin down the function directly:
- none passed gives 0
- a single board from the start gives 40
- a few boards 10 s apart from the start give 360
- two boards at the same instant give 120
- 500 steady boards trimmed to the window give 360
- an idle hour before the window is forgotten
- a lunch break inside the window lowers the figure exactly, to 20 boards over the summed intervals

A helper builds the paced times and trims them to `kRateBoards + 1`, the same way the panel does.